On the very first start the profile dialog opens straight away, and about a second later the first-run dialogs (language choice, disclaimer, proxy) open on top of it. A new user faces stacked windows in a confusing order. The profile dialog should wait until those dialogs have closed. On later starts, when nothing is due, it should still come at once. Two smaller gaps remain. The chat page's "Join..." and "Leave" buttons stay in English whatever language is chosen. "Tell a friend" only builds a mailto link, which is useless without a mail program.

Today composeSharing wires showProfileDialog to run the login form modally right away. Whatever asks for it when the profile is empty does so as the window first shows. DelayInitTimerTimer fires about a second later and runs the language, disclaimer and proxy dialogs. If the disclaimer is still not accepted, it opens again. So on a first run the profile dialog comes first and the others follow on top of it, which is the wrong way round.

I want a hook, afterFirstRunDialogs, that takes a continuation. If DelayInitTimer is still active and first-run dialogs are due, the hook queues the continuation. Otherwise it runs it now. The dialogs are due when FirstTime reads true (the default) or AcceptTerms reads false. I put that check in firstRunDialogsDue so it matches the conditions the timer handler uses. I considered simply moving the profile dialog into the timer handler. But that would make every later start wait a second for no reason. The decision about whether to ask for a profile also belongs with the code that calls the hook. That caller probably sits on the sharing side, and it still needs a look so it goes through the new hook.

At the end of the timer handler I take the queue with std::exchange and then run each entry. If something new gets queued while an entry runs, it cannot disturb the loop. I check ending() before each entry, so exiting from the disclaimer or any earlier dialog skips the deferred profile dialog as well. If the timer has already fired, isActive is false and the work runs at once. The header needs the list member and the private check, and this file needs <utility>.

Two smaller things ride along. The chat page gets a translator from language_, and its join and leave buttons are registered with captions_ under ChatTab::JoinTextId and LeaveTextId, so they switch with the language. askTellAFriend keeps its yes/no question but hands off to TellAFriendDialog with the home page and the main window, instead of calling CallBrowser with a mailto URL. The DesktopActions include was probably there only for CallBrowser, so I drop it. I will check that nothing else here still needs it.

Tests should pin down the order on a fresh home: language, disclaimer, proxy, disclaimer again (since it is not accepted), and only then the profile. The window should be visible first and no error should be logged. With settled settings, the profile dialog should open without waiting. Exiting during the first-run dialogs must still skip the rest, including the queued profile dialog. Separate tests should cover the chat buttons following the language and the tell-a-friend flow.